When Zephra runs with a user data folder that belongs to another user, crash and usage reports are silently not kept. The user is never told, even though they are told about settings problems. A user who cannot install a library upgrade is still asked to install it, and this repeats at every start. The user should be told once what is not being saved and why. A user without install rights should be told that an administrator must install the library, not asked something they cannot do.

In InitInstance, the app opens the registry keys, runs InitUserDataFolder, and then has m_settingsFaults report what is pending. The fault reporter knows only about the settings hive, so it has no way to say that reports are not kept because the data folder is someone else's. The folder code will describe that case as a clause through DescribeUserDataFolderProblem. I pass that clause into the reporter right after InitUserDataFolder and before ReportPending, so it goes into the same one-time "nothing saved" message as the settings reason. An empty string must mean there is no problem.

In RunLibraryUpgrade, the upgrader needs somewhere to remember which shared-folder package version it has already told this user about. The right place is the user hive from GetAppSettingsStore, so I set seams.userSettings there. A null pointer falls back to telling the user at every start.

Tests should pin down two things. A shared-folder package is told once per version. Clipboard copies are told every time.